When a table is drawn inside a full frame, the frame's outer left and right sides are treated as column separators, just like the rules between columns. Only the rules that actually sit between columns should split rows into cells. Counting the frame's outer edges produces spurious empty or sliver cells at the table's edges.

Right now columnRules is every vertical rule that survives TableFinder::detail::withoutGlyphStrokes(rulings, words). That includes a box's outermost left and right strokes, so the band-to-strip splitting later in perform probably treats them as cell boundaries and cuts off thin margins outside the text. I keep the filtering local to this function rather than changing withoutGlyphStrokes, since other callers may want the frame sides. The plan is to find the leftmost and rightmost rules by position with std::minmax_element, then drop any rule whose position lies at or outside those outermost rules after widening each by its thickness plus one pixel. That catches doubled frame lines that sit right beside the outer edge.

Edge cases: with a single rule, left is greater than right, so everything goes, which is correct for a lone frame side. An empty list is left untouched. For a table with no frame, the outermost interior rules are also dropped. I accept that because those outer rules still bound the outer columns. Tests should check that a framed two-column table gives exactly two cells per row, that a frameless one with one divider gives no split, and that a double-stroked frame gives no extra columns.